Sweeps can only be started from a sweep file, cannot be interrupted partway, and report progress only on stderr. Python callers want to give a sweep definition built in memory, stop it with Ctrl-C while keeping finished runs resumable, and receive progress counts as the runs complete.

Today SweepOptions carries only the sweep file path and a few flags. Sweep always calls ReadSweep on sweepFile and hands the rest to OnEveryCore, which stops only when a run fails. The Python bindings build a definition from a Scenario and lines, so they need a way to pass it in directly. I'm adding a `definition` pointer that is used instead of the file when it is set. A sweep can be built without any file, so MetaOf should then take its name from spec.path rather than from sweepFile.

For stopping, I'm adding a `stop` pointer to an atomic bool. The sweep passes it to OnEveryCore through BatchOptions so that no new run starts, and to each Run so that runs already in flight end before their next frame. The sweep then returns EXIT_INTERRUPTED and keeps runs.partial, which makes a resume possible. I'm also adding a `progress` callback. It is called from several threads at once, so the Python side must guard it. A test should pin down that a sweep stopped midway returns EXIT_INTERRUPTED and that resuming it finishes the remaining runs.